Encoding text into the Unicode charsets (UTF-8, UTF-16LE, UTF-32LE) always goes through an ICU converter today. So a program that only ever handles ordinary text still pays to load ICU's converters, and hashing keyword maps at start-up also maps in ICU's case tables. These kinds should encode well-formed text themselves and only reach for ICU when it is really needed. Callers must not be able to tell the difference. Bytes, return codes and how far the source is consumed must match the converter exactly, for every recovery mode and destination size, including when output is produced in small repeated windows.

Right now the Unicode kinds are plain `_ICUConverterCharset` subclasses that inherit its constructor. That constructor opens `shared_` when the object is built, and `in` hands the work to the thread's clone through ICU. Even a pure-ASCII write into UTF-8 therefore depends on the converter being loaded. The same start-up cost shows up in `fnv1a`, which calls `u_toupper` for every character of a keyword even when the character is ASCII.

My plan has three parts. I give the UTF kinds a constructor that records a width of 8, 16 or 32. I open their converter lazily, using an atomic pointer guarded by a `once_flag`. And I add an encoder, `encode_utf`, that writes the well-formed prefix directly. The encoder stops in front of anything that needs judgement: an unpaired surrogate, a lead surrogate at the end of the input (its trail may arrive in the next chunk), or a character that does not fit whole into the space left. ICU then continues from that exact point.

The obvious alternative is to rebuild all of ICU's behaviour by hand: substitution, the STOP callback, and carrying a half surrogate over to the next call. I would rather not. Every such rule is a chance to diverge from what callers get for the non-Unicode kinds. Handing only the hard cases to the converter keeps one authority for them.

The catch is converter state. If ICU was left holding a pending surrogate, or bytes that did not fit, then encoding the next units myself would reorder the output. The clone entry therefore needs a flag marking when from-Unicode state may be dirty, and in that case ICU has to finish the work. For `fnv1a`, I can answer ASCII with a simple range check and defer to `u_toupper` only for code points at 0x80 and above.

Equivalence is the real risk, so the test compares directly against ICU. For CSIDs 36, 37 and 39 it encodes each text in two ways. One goes through `cs->in`, after calling `reset_thread_converter` so no state leaks between cases. The other goes through a fresh `ucnv_open` on `record().icu_name`. That converter uses STOP when recovery is nonzero and SUBSTITUTE when it is zero, and it calls `ucnv_fromUnicode` with flush set to true.

Both paths run in windows of `room` bytes and start a new window after every -1, the way the pivot's callers do, capped at 200 rounds. The ICU status is mapped to the same codes: -1 for buffer overflow, 1 for any other failure, 0 otherwise. Each case must then agree on the collected bytes, the final result and the number of units consumed.

The texts include hand-picked cases: empty, ASCII, mixed BMP, a supplementary pair, a lead at the end, a trail alone, a lone lead in the middle, and a doubled lead before a pair. To these I add 300 random strings of up to eight units, drawn from an alphabet that sits on the UTF-8 length boundaries and includes 0xFFFD, 0xFFFF and loose surrogates, with the generator seeded at 45. Window sizes of 1, 2, 3, 4, 5 and 7 land mid-character for every width, and 64 covers the easy path. On a mismatch the message prints the units, the room and both sides' numbers, so a failure is easy to reproduce.